The edit-list grid classifies cell types as "drop-down" or "browse" in several places, each with its own private copy of the test. Drawing, column auto-sizing and editing can drift apart if one copy changes. One shared definition should serve all three, so they always agree on which cells carry a button.

This file has its own IsComboType and IsBrowseType. The drawing code has HasDropButton and HasBrowseButton, which do the same job. The column sizer has HasButton, which merges both lists into one. These are three hand-maintained copies of the same type lists. If one gets a new type, such as another unit-like editor, the cell could open a combo but draw no arrow, or be sized too narrow. I'm moving the two predicates, plus a combined button check, into the shared header beside the row model as inline functions. Each file then drops its local copy. Keeping them in an anonymous namespace per file is what lets them drift.

In this file the change is only the deletion. Callers such as DoEdit and OpensEditor keep using the same names, now resolved from the header. I still need to check that the header is included here and that no other file defines the same names, which would clash. A test should assert which types count as combo, browse and button-bearing. In particular, TB_EDIT_UNIT and TB_EDIT_QUANTITY must count as combo, and TB_EDIT_BROWSE_READONLY must count as browse.